When there is no Steam bridge, g.GetDeviceInfo('Steam') returns no value at all. Calling tostring on that result raises an error in scripts. The call should return exactly one value, nil, so that scripts can pass it straight to tostring or concatenate it without failing.

Today, with no bridge present, GetDeviceInfo('Steam') pushes nothing. The test pins select('#', ...) at "0". In Lua, tostring(f()) where f returns zero values fails with "bad argument #1 to 'tostring' (value expected)". Example or user scripts that print the Steam id would break on any machine without the bridge. The cause is probably the binding returning 0 results on that path. The fix is to push nil and return 1. I could make scripts guard the call instead, but returning nil is the usual Lua convention for "absent", and it costs callers nothing. The other keys, such as 'SysVer', keep returning their string unchanged.

The test should assert the count and the value in one expression: select('#', ...) gives 1, and tostring of the call gives "nil". The expected string is therefore "1 nil". That pins both that a value is returned and that tostring accepts it. I still need to check whether any script or doc relies on the zero-value form.